The order file placed beside the service program is consumed when it is read: an opening deletes it and then works from the in-memory record. If that opening breaks off before the order's work is done, because the service stops or the device is lost, the order is gone and its jobs never happen. The fix should put an interrupted order back exactly as it was placed, with the same bytes and permission bits, so the next opening carries it out in full. A newer order placed meanwhile must win.

Today ReadOrder resets the record, reads the fields straight from the order file beside the program, and removes that file at the end. Nothing of the order survives outside the parsed fields. Losing the device or stopping the service mid-work therefore discards the order. There is also a race. A user can drop a new file between the reads and the remove, and that new file gets deleted unread. Openings can run side by side, so two of them can read the same file.

So I first move the file aside, renaming it to a fresh hidden name made with mkstemp, and read from that copy. This takes the order in one step: an order placed afterwards lands under the real name and waits for the next opening. The bytes I keep are the bytes I parsed. I store the raw text and the mode bits in the record, and I serialise taking under a process-wide mutex with a counter, so each take gets its own orderNumber. If the folder allows no temporary name, I fall back to reading in place. A rename failing with ENOENT means there is no order, and the temporary file must be unlinked either way. Putting the order back, instead of deferring deletion until the work finishes, keeps taking simple and makes the "newer order" rule checkable. PutOrderBack refuses when the counter has moved on, because another opening has taken an order since. It also refuses when a file already lies under the order name. Otherwise it writes the text to a temp name, sets the mode, and links it into place only if the name is free. The callers that break off still need to call it; that needs a look.

A test should pin down three cases. When nothing happens meanwhile, the order returns byte for byte with its permissions. When a newer order is placed meanwhile, that newer order is left untouched. When another opening takes a newer order, nothing is put back. In every case no hidden leftovers may remain in the folder.